When a message box opened from the main window is closed from the keyboard (for instance the box YouTube shows without yt-dlp, reached with ctrl+y), Orca names the main window's title twice. It should be said once, and the keyboard should land back in the window.

Today the ModalOwner destructor checks whether the window manager has already activated the owner while it was still disabled. If it has, the destructor calls QApplication::setActiveWindow(nullptr) to deactivate it, then re-enables it and calls give_activation_back. That later reactivation, on top of the first activation, makes the screen reader name the window twice. So I drop the deactivation and leave the owner active as the window manager left it.

That leaves a gap in give_activation_back. It only calls SetActiveWindow, and an owner that is already active gets no fresh activation, so the keyboard would not come back. In the deferred callback, after the existing checks on g_activations_asked and IsWindow, I look up the Window. If its widget is already the active window, I call focus_back_in. Otherwise I keep SetActiveWindow. The Orca test should close the yt-dlp box with Return, check that the keyboard is back in the program, and count exactly one title beginning "Sorvelin" after the close.